The comments in the access editor's model header still refer to the tables by their old widget names, ACG_DA and ACG_DataSet. The window's widgets now carry descriptive names, so these references point at names that no longer exist and confuse readers. The comments should describe the tables without stale names.

In this header, the comment on variables() calls the table "Variables table (ACG_DA)". The comment on dataSetRows() and dataSets() calls it "Data-set table (ACG_DataSet)". Those were the old member names of the QTableView fields in the window. That class now uses names like variablesTable, dataSetsTable and membersTable, and the table models' comments are moving to the new names too. The parenthesised tags here would then name nothing.

I could swap in the new widget names, but this class is the editor state, not the window. Tying its comments to a particular widget name is what made them stale to begin with. So I am dropping the tags and keeping the rest: the row-numbering contract (row r is variables()[r - 1]; row r belongs to dataSets()[r - 1] when the table is not empty). This is a comment-only change, so no behaviour changes and no test is needed. I should still search the project for leftover ACG_ references.